A test recorded on the bench cannot be opened again while the program runs. Operators want to open a measurement file and see its inception and extinction voltages and Q-N passes again. They also want to judge it against another Set Q, write its report, and then return to the live charts.

The Dialogs interface now gains two calls: one for an existing file to open, and one for a single line of text such as the Set Q, with the file's value filled in. Opening a recorded test goes through these calls. The test double, FakeDialogs, only answers save dialogs and messages, so a whole-program test cannot drive the open path or answer the Set Q question. I give FakeDialogs two queues that follow the pattern already used for save paths. The open-paths queue returns an empty string when it is empty, which means cancelled. The text-answers queue holds optional strings, so a test can push nullopt to mean "keep the file's Set Q" and still have later answers queued.

I also record each question as its label joined to its initial text. That lets a test check what the operator was offered, such as "Set Q for judging the test, pC: 2.5". The test should check that reopening reproduces the live CSV/CEV pair and the Qm text, and that judging again at 1000 changes the result. It should also check that recording is disabled while the file is shown and enabled again after the file is closed.